The extension's cleanup paths cannot be exercised reliably. Memory comes straight from Ruby's allocator, so a test has no way to make an allocation fail, or Ruby to raise, at a chosen point: for example after a batch projection has filled its result slots, or while wrapping results. Leaks and double frees on those paths go unnoticed. Failures need to be injectable at those points so every release routine can be checked. Separately, an update whose basis has no rows still sizes buffers by its column count, so degenerate inputs can demand memory for nothing.

Today batch_run gets its inputs and slots arrays from ruby_xmalloc2, and batch_release hands them back through ruby_xfree. The update worker does the same for its order array, and the record allocators and the SVD buffer in other files follow the same pattern. Because everything goes straight to Ruby's allocator, a test can only hit the rescue and release code by exhausting real memory. That is impractical, so the rb_ensure style cleanups are trusted rather than tested.

My plan is to send every allocation and free through one small layer in a memory header: an n-times-size allocator, a single-object allocator and a free. Alongside it goes a fault point that a test build can arm to raise at a chosen call. I put a fault point right after cbatch_project in batch_run, where slots hold freshly built records that no Ruby object owns yet, and inside vector_shell and matrix_shell, because wrapping is where a raise would otherwise orphan a record. Scattering ad hoc test hooks through each kernel is the other route, but one layer covers every site at once and leaves the kernels as they are. The free should accept a null pointer, which lets update_release call it on order unconditionally. I keep the explicit checks in batch_release, since there the slot loop has to be guarded anyway.

While auditing the zero-size cases I noticed that update_run still allocates p, p2 and further buffers of length k when u has no rows. With m equal to 0 the residual is empty and its norm is zero, so none of the k coefficients matter. It is cheaper and simpler to return copy_result(w) right away. The release path then sees only null members, which it already tolerates. The SVD gets the matching short cut for n equal to 0. I still need to check that copy_result is happy with w->p and the other members left null, and that the result shapes for this case agree with what the full path would give.

Tests should arm the fault at each point in turn: after the projection, during each shell wrap, and at each allocation in the update and SVD setup. Each time they should check that the expected exception reaches Ruby and that nothing leaks or is freed twice, ideally under a leak checker. There should also be a test for an update with a zero-row basis and a large column count. It should complete and return correctly shaped, empty results.